The command-line tools that take a video argument (comment, rate and add on the account side; video, comments and related on the feed side) each carry their own private copy of the code that turns an ID or video link into a video ID, or reports a usage failure. Identical copies can drift apart, so one command could come to accept an argument another rejects. The goal is one shared check used by all of these commands, with unchanged behaviour for users: same accepted forms, same message, same usage exit status.

Right now this file has a file-local videoIDOf that calls VideoArguments::videoID on the argument. On success it returns the ID, and on failure it returns the result of context.fail with the error's localized description and kUsage. The comment, rate and add handlers call it before they touch the account or the service. The feed command file has a word-for-word copy, with only a slightly different comment, used by video, comments and related. The cache side is being cleaned up in the same way: its services() and findVideos duplicates are moving into a shared LibraryArguments header.

I'll add a small service/commands/VideoIDArgument header and move the function there as videoIDArgument. The signature stays the same: it takes a CommandContext& and a const std::string& and returns std::variant<std::string, int>. That keeps every call site's std::get_if<int> and std::get<std::string> handling as it is. I'll delete both local copies and include the new header in both files. Merging one file's copy into the other and exporting it from there would tie unrelated command files together, so a dedicated header is cleaner. The order of checks must not change. In rate, the ID check still runs before account::requireSignedIn, so a bad argument gives a usage error even when the user is signed out.

Nothing else should change. Tests should confirm that, for each of the six commands, a malformed argument still produces the localized VideoArguments error and the usage exit status, and that no service call is made. A bare ID and a video link should both still resolve to the same ID. I still need to check that no other translation unit defines a videoIDOf or videoIDArgument that would now clash.